The board start-up code declares the sensor and I2C start-up functions again by hand inside its extern "C" block, and those copies can drift from the real drivers. The start-up should follow whatever those drivers actually declare, so that a signature mismatch is caught when compiling instead of causing a wrong call.

Right now the extern "C" block forward-declares initI2C, sensorOpt3001Enable, sensorTmp007Enable, bmi160_initialize_sensor and bme280_initialize_sensor. These are hand-copied prototypes. If a driver changes a return type or parameter, for example sensorTmp007Enable returning bool, this file still compiles against its stale copy and the link succeeds under C linkage. The old comment says the sensor start-ups are only called once their drivers are built. I am taking that to mean that those drivers are now always built, so their headers can be included directly: i2c_driver.h, opt3001.h, tmp007.h, bmi160_support.h and bme280_support.h. The display start-up, LCD_Init, still depends on bsp_variants.h. It keeps its forward declaration and the comment gets narrowed to match. config_pwm_lp3943 and init_RGBLEDS also stay declared here.

I still need to check that each header wraps its prototypes for C linkage or is safe to include from C++. I also need to check that including the headers doesn't pull in conflicting macros alongside driverlib.h. A build of every variant should pin this down, with the start-up still calling the sensors in the same order.